When a report cannot be built, the work table can still hold rows from an earlier run that was interrupted, or from a fill that did not finish. The next report may then show those stale lines. Any failed run should leave the work table empty, whatever step it failed at. A failed print should also still not freeze the window much past half a second while another program holds the register.

Right now `StatementRun::fail` takes a `tableFilled` flag and clears `m_table` only when it is true. `prepare` passes false when `compute` gives nothing or `m_table.fill` fails, trusting that a failed fill was rolled back whole. That trust is too narrow: a run that was interrupted, or rows left over from before, are not covered, so the next run can show them. Making the clear conditional on what this run thinks it did is the weak point. I will drop the flag and always clear inside `fail`, under its own `LockWaitBound`. The declaration in the header loses the parameter, and the three call sites in `prepare` change to match.

This has a cost. A fill that fails because the register is locked now pays a second bounded wait for the clear. At the current `kBound` of 400 ms, two waits could freeze the window for about 0.8 s. So I am lowering `kBound` to 250 ms, which keeps the two waits together near half a second, and I will say so in the comments.

The compute-failure path now also clears, which should be harmless. Tests should check three things. A fill failure leaves the table empty. A compute failure clears stale rows left by an earlier run. With the register held by another connection, a failed prepare returns within about two bounds.